The layout check behind UiCaptionOverflows reports faults that are not real. It flags edit boxes the user types into, which scroll with the caret anyway. It flags neighbouring controls that share a pixel or two after dialog-unit rounding. It flags controls placed over an empty static kept for a picture or a camera image. These false reports hide the real faults. I want the check to report only text that a user truly cannot see, and only overlaps that truly hide something.

Today ContentOverflow checks every non-password Edit. For a box that does not wrap, it reports text wider than the line only when the box is read-only or has no ES_AUTOHSCROLL. So an editable box without auto-scroll is flagged even though its text follows the caret. The overlap pass skips only group boxes, through Encloses. Any intersection is reported, including a 1-pixel sliver between controls laid out edge to edge. I will change the edit check to apply only when the box is read-only or disabled. Inside that branch, a non-wrapping line is then always measured.

For overlaps, I will skip intersections 2 pixels wide or tall or less. I will also widen Encloses into a predicate, MayLieUnder, that covers group boxes, static frames, and text-type statics with no text. A text-type static that has text must still count. The header comment on UiCaptionOverflows should say all of this. The existing TextTest expectations, such as "id 312 overlaps id 311 by 15 x 20", should still hold. A test should also pin a typed edit that is not flagged and a 2-pixel overlap that is ignored.